The Wine test helpers start programs with their own copy of the spawn-and-wait code: building argv and envp by hand, redirecting output, and polling with a sleep until a time limit. The scenario code has its own child-process helpers that do much the same. Keeping two copies means their fixes and behaviour drift apart. I want one shared set of Linux process helpers used by both, with the same results for callers. Separately, tests need an easy way to put the devcon test program in a folder that Wine searches when it resolves a bare program name.

Today `Spawn` does everything itself. It copies `environ` into strings and drops any entry whose name matches one of the overrides, using `rfind(name, 0) == 0` as a prefix test. It builds `char*` arrays for argv and envp and sets up `posix_spawn_file_actions` to open /dev/null on stdin and the two output files on stdout and stderr. It then calls `posix_spawnp`. After that it polls `waitpid` with `WNOHANG` every 10 ms until the deadline. On timeout it sends SIGKILL, reaps the child and marks the status as -1. It records an exit code only for a normal exit. The scenario side has `StartProcess`, `WaitForProcess` and `CurrentEnvironment` that cover the same ground, so the duplication is the whole problem.

I'm moving those helpers into `wine_test` as linux_programs and giving the timed wait a better shape. The old version took a millisecond count and returned a bool. The new one takes a `std::chrono::milliseconds` limit against a steady-clock deadline and returns `std::optional<int>`. An empty optional means time ran out. A value is the exit code, or -1 when the child did not exit normally or `waitpid` failed with something other than EINTR. With that, `Spawn` shrinks to building the environment, opening the two files, calling `StartProcess` and `WaitForProcess(pid, limit)`, and on an empty result doing kill plus a blocking `WaitForProcess(pid)`. I'd rather bend the shared helper to fit than keep a private loop, because `AgentLink` wants the same timed wait. With optional, its `!WaitForProcess(m_pid, std::chrono::seconds(10))` reads the same as before.

The output files are now opened here as `UniqueFd` with `O_CLOEXEC`, so they can't leak into unrelated children. `StartProcess` probably dups them onto descriptors 1 and 2 in the child. I keep the descriptors in an inner block so they close before `ReadFile` runs and on the early "cannot start" return. For stdin I pass -1. `Redirect` appears to open /dev/null for a negative descriptor, which matches the old behaviour, but that mapping needs a check. If one of the opens fails, -1 reaches `StartProcess` too, and output would probably go to /dev/null rather than the spawn failing. I still need to look at that case.

Status now differs in one small way. After a signal death, the old code left `outcome.status` at its default. The new code stores -1 there, which is probably the same value, but I need to check the `Outcome` default. On timeout the status stays at its default, as before. The environment prefix test becomes `starts_with`. The matched name still includes the '=', so "WINE=" won't match "WINEPATH=".

Since the helpers leave the scenario namespace, callers change with them. `AgentLink` and `WineWorld` qualify their calls as `wine_test::`. `VirtualDisplay` moves into `wine_test` and throws `std::system_error` and `std::runtime_error` instead of `ThrowSystemError` and `WorldError`, so the shared layer does not depend on scenario error types. The old ECHILD check goes away, but ECHILD still ends the wait, now with -1 like any failure other than EINTR. I'm also adding a small helper that creates a folder, copies `tests/wine/devcon/devcon.exe` into it with `overwrite_existing`, and returns a `WINEPATH=` setting built with `WindowsPath`. Tests can then pass that setting as an override to `Spawn`.

Tests should pin down the following. A child that outlives its limit gets killed and reaped, and `Spawn` still returns its output. An exit code comes through unchanged. An override replaces an inherited variable of the same name without touching one that only shares a prefix. Stdout and stderr land in the right fields. A missing command gives "cannot start". Copying devcon into an existing folder twice succeeds.